Closing a main window today never asks anything. The window announces the query and then the close, and it always goes away, even when a sub page holds unsaved changes or a plug-in would object. Nothing can keep the window open.

Closing should become a real query. A plug-in listening to the query can supply the decision for the whole window. Without one, every sub page is asked. Any veto, including one given later from a dialog, keeps the window open and tells listeners the close was cancelled. A close that was already agreed should go through without asking again.

Right now closeEvent sets m_closing, emits aboutToQueryClose and then aboutToClose back to back, and accepts the event unconditionally. The "query" is only a notification. No listener can answer, the sub pages are never consulted about dirty state, and there is no path for a cancelled close. The shell controller's aboutToQueryClose hook already forwards to the manager, and the plug-in side can build a main-window close handler, so the missing piece is a way for the window to receive that handler and act on its verdict.

I'll let a listener hand over a KZelvaCloseHandler through a setter, but only while aboutToQueryClose is being emitted. A guard flag, m_collectingHandler, marks that window. A handler offered outside it is logged and deleted, and a second offer replaces the first. I considered having closeEvent poll listeners for a return value, but Qt signals can't return one cleanly, and the direct-connection invoke the controller already uses fits a setter. If nobody supplies a handler, the window builds its own. It makes a root handler with one child per sub page, each told not to close itself. Each child's "bSaveChanged" property is set to the inverse of the window's "ForceClose" property, so a forced close skips the save prompt.

The hard part is that a handler may answer synchronously from inside start(), or later after a dialog. So closeEvent runs the handler with m_inCloseEvent set. If the finished slot has already marked the close approved by the time start() returns, the event is accepted right away. Otherwise the event is ignored and the window stays open. When a later approval arrives, onCloseHandlerFinished queues a close() instead of calling it re-entrantly. Whenever the approval flag is already set, closeEvent accepts at once, so the second pass doesn't re-query. The same path serves closeWithoutQuery, for when the plug-in has already agreed to close. While a handler is pending, further close attempts are ignored so we don't stack dialogs. The handler is told not to close itself or its tree, because the window closing takes the pages with it.

The edge cases are these. aboutToClose must fire exactly once even though approval and the accepting closeEvent can both reach it, so I put it behind an announce-once flag. On cancellation, m_closing resets, closeCancelled is emitted, and the approval flag stays false. A later close then starts a fresh query, and if that is also cancelled the user can simply try again. The finished handler is deleteLater'd and the QPointer is cleared, so a deleted handler never dangles.

The header needs the new signal, the private members and the public setCloseHandler, getCloseHandlerObjectList and closeWithoutQuery. getCloseHandlerObjectList returns the sub pages with an empty work-area id, so the plug-in can cover the pages no work area owns. The shell controller needs to fetch the plug-in's handler and pass it in, and to route Close Tab and Quit through its close logic.

Tests should pin down the following. A window with a dirty page stays open when the answer is cancel and emits closeCancelled. It closes when the answer is discard or save. A forced close never asks. aboutToClose fires once. A handler finishing after closeEvent returns still closes the window. The records the plug-in writes are dropped again when a later veto cancels the close.